Curve columns whose records hold missing samples or NaN are drawn one record at a time, so the cost of drawing them grows with the record count rather than with the plot's width. I want such columns to skip work that a later segment hides anyway, and the pixels must stay exactly the same.

Today PaintColumn reads a column from its end back. The summary shortcut only covers blocks of plain values: PlainBlocksDown folds them into one interval. Any block with mixed content, meaning missing markers or NaN, falls through to the per-record loop. Most of those segments are drawn over by later ones. A group or block ending at j whose every point lies within the rows the painter already covers, Low() to High(), adds nothing except the ink its earliest point carries into the segment before it. So I can jump `first` back over such blocks and emit only that point with `later`.

Because scaling is monotonic, the extremes bound the plain values. Missing samples sit at ClampedY(kMissingValue2Byte), and NaN sits on the bottom row, so the scale has to expose Bottom(). A mixed block therefore counts only when both of those rows are also inside lo…hi. A block with no plain values passes on that test alone.

The real edge case is axis ranges that reach below the 2-byte marker. Then missing samples fall inside the curve area rather than being clamped. The test should set axisMin to values around -3276.7 and add NaN to another channel, then check that the output is identical across group edges. The header comment needs updating as well.